The code that paints the list window from its top appears twice: once in the first paint after startup and once in the view reset, as nearly identical copies. The small helper that places the cursor hidden is also copied into two files, and callers build throwaway string variables just to pass status text. A fix to one copy can miss the other, and the first paint and the reset could then draw differently. I want one shared version of each, with the same screen behaviour as today.

Today firstPaint sets FILE_FRAME_X and FILE_FRAME_Y to 1, hides the cursor at row 1 column 1, reads CRX and CRY back, sets the normal colours, draws the frame with UPDATEWINDOWFRAME and inverts line 1 with UPDATECLINE. VIEWRESET does the same steps in the same order. The other file now splits those steps into PAINTFROMTOP, and VIEWRESET calls it. So firstPaint should call PAINTFROMTOP as well, then keep its own extra work: CRXOLD, the DONE marker, CURRENTLINE, UPDATECLL and con::display. One small change is that CRYOLD is now set before the frame is drawn and CRXOLD after it. This only matters if UPDATEWINDOWFRAME or UPDATECLINE change CRX, which I doubt, but I still need to check. I am not copying VIEWRESET into firstPaint, because firstPaint also sets CRXOLD and the DONE marker.

The local hideCursorAt, a thin wrapper around LOCATETEXTGRAPHCURSOR with CURSORS and CURSORE, is dropped here and in the other file. WAITFORKEY then calls the shared locateHidden. I still need to confirm where that helper is declared and that it passes the same arguments. Passing "" straight to UPDATENEXTTOCCL_DONE only compiles if the parameter accepts a temporary, so its declaration needs a look. A test should check that the screen after startup matches the screen after a view reset: frame, inverted row 1, and the cursor-position readout.